The compare view lists every difference between the open session and another session file, but nothing can be brought over from that file: each difference has to be retyped by hand. I want to select changes in the list, or take all of them, and have the other file's values land in the current session. That includes a song's fields, the setlist, a stack or one stack row's field, a global setting, or a library entry. Each take should be one undoable step, and after taking everything no difference should remain.

Today SessionDiff can compare two DataHandlers, select changed keys for a writer and turn changes into JSON, but nothing writes a change back. To take a change, I need a routine that takes a list of chosen SessionChange values, the `from` handler and the `to` handler. It should change only what those changes name, at the same granularity compare() reported them.

For most keys I don't want to poke members directly. Instead I go through the session file form. I take SessionWriter::value of `from` for the key in File form and decode it with SessionCodec::decode, using default Options, just as a session file is read. That way a taken value passes the same checks a loaded file's value would. If `from`'s value does not decode, I take nothing for that key. I also decode `to`'s own value. Then I copy across only the chosen slots: a named menu field for Global, matched by setting name through menuFields(), or one element of names or numbers for everything else. For a stack row the element position is index times MidiStack::MessageCount plus the message; otherwise it is just the index. Afterwards I store the merged value back with SessionCodec::store.

Two cases take the whole key. A setlist change always means `from`'s whole setlist. Also, compare() reports a key whose own value does not decode as a single change of the whole key, so when `to`'s value fails to decode I store `from`'s decoded value entire. Anything else would leave the difference in place.

Library entries go through the codec differently, so they get their own path. When both sides have position i, I copy the text or number member the key points to. When only `from` has it, I append `from`'s entries from the end of `to` up to i, so the entry lands at its position. When only `to` has it, I remove it. Only one of adding or removing can happen for a given pair. Removal goes from the highest position down, after sorting and dropping duplicates, so earlier positions stay valid while erasing. A side effect worth documenting: nothing outside the taken keys is touched. So `from` should be normalised if `to` is to stay so, and a non-normal value elsewhere in `to` stays as it is.

For tests, a randomised diff test should take every other change. Afterwards every change still listed by compare() should be one of the untaken ones, matched by key, index, message, setting and `from`'s value, and none of the taken ones should reappear. Taking all of compare(a, b) should then make a's key image equal b's. A window test should drive the compare dock. Taking a song record brings both its changes as one undo step, with undo text "Take 2 changes from set-b.txt", and undo restores the prior snapshot exactly. It should also check that a stack row's field is taken while the stack keeps its name, that the setlist is taken whole, and that a global setting is taken.